The UI-text page's field table is hard to read and maintain. Every row spells out slot, name, place, value, alignment, caption and help as separate designated initializers. That takes about seven lines per field and repeats the field names over and over. Spotting one row's geometry or wording means scrolling through a wall of boilerplate. Rewrite the table so that each row reads as a compact statement of what differs: position, default text, caption and help. The resulting rows must stay exactly equal to today's, so the page looks and behaves the same.

Right now kUiTextFields is an inline constexpr array of FieldRow built with designated initializers. Each of the fifteen entries, from uiSyncing through remarks, sets .slot, .name, .place, .value and .alignment (always Align::Centre here), plus a .caption aggregate with label, text, x, y, size and anchor, and a .help string. No row on this page uses filters, bubble, enabledBy or a caption colour, so every row repeats the same seven keys. The result is long, and it is visually noisy compared with how little actually varies between rows.

The same pattern shows up in the basic fields and the "other" fields tables, so I want one idiom for all of them, not a local fix. The FieldRow struct is getting a free function, field(slot, name, place, value, alignment), that fills the core members. It also gets chainable const member functions that each return a copy with one property set: filtered, endingIn, deleteLeaving, bubbleAt, shownWhile, usableWhile, captioned and explained. A private template, with, assigns through a pointer-to-member. Because everything is constexpr, the table stays a constant-initialized inline constexpr array. In this file I only need field, captioned and explained.

I could shorten the table other ways. One is a macro. Another is a second, positional aggregate layout, but FieldRow has many defaulted members and positional init would silently misassign values if the member order ever changed. Designated initializers are already the safe form; their only drawback is verbosity. The builder keeps names at the call site, reads row by row and stays type-checked. captioned takes the caption's parts and defaults the colour to kCaptionWhite. That should match what the old Caption{} brace init produced when no colour was given, but I need to check that Caption's default colour member really is kCaptionWhite. If it isn't, captions on this page would change colour.

Edge cases: the remarks row is wider, with a place of {197, 605, 550, 30} and a caption at x 472. It must keep those numbers. The multi-line uiSyncing help keeps its embedded \n. The uiCombo default value is u"RECORD" while its caption says u"COMBO", and uiAccuracyValue's caption is u"准度". These asymmetries have to carry over unchanged, since I am only changing the notation. I pass Align::Centre explicitly, because field's alignment defaults to Align::Near and the old rows all said Centre. The members this page never sets (filters, bubble, enabledBy, shownBy, fixedEnding, deleteLeaves) stay at their struct defaults either way, so nothing drifts there.

Other parts need attention too. The struct header needs the new helpers. The sibling tables should switch to the same idiom so the codebase stays consistent. kUiTextPage, which refers to this array, needs no change because the array's type and name stay the same. I should also confirm that with() works in a constant expression on the toolchain in use, since assignment through a pointer-to-member inside a constexpr function needs C++14 or later.

For a test, the best guard is field-by-field equality. For every entry in kUiTextFields, compare slot, name, place, value, alignment, every caption member including colour, and help against the values the old table held. A static_assert on a couple of representative rows, such as uiSyncing and remarks, would also prove the table still constant-evaluates and keeps Align::Centre instead of falling back to the Near default.